The structure entry dialogs for the volume/flow page (the formula form, the dimension form and the strapping form) each carry their own copy of the same chrome. That covers the picture label and its loading from the bitmaps folder, the OK / Tanks / Cancel / Help / View Curve button row, the "back to shapes" handling, the F1 and Help button behaviour, and the curve viewer launch. The copies have already started to drift in small ways. Fixes to one dialog don't reach the others. I'd like this shared behaviour defined once, so all three dialogs look and act the same, with no change to what the user sees.

Right now CFormulaEntryDlg derives straight from QDialog and stores its own shape_ and services_. Its buildControls creates a picture_ QLabel named "IDC_PICTURE" and a button row: OK, a Tanks button labelled "Tanks, Flumes and Weirs", Cancel, Help with the text key IDC_HELP_OPENCHANNEL, and a View Curve button that is visible only in MakerMode. The dialog wires these to onOk, reject, a lambda that sets backToShapes_ and rejects, showHelp, and onViewCurve. refresh() reloads the pixmap when the picture name changes or the label is empty. showHelp() finds the help folder through HelpLocator, opens the topic with CHelpBrowser, and shows an error box if that fails. keyPressEvent sends F1 to showHelp. onViewCurve ends by calling runCurveViewer if it is set, and otherwise calls exec. CDimensionForm and CStrappingDlg repeat nearly all of this. The only real differences are the picture's object name (IDC_PICTURE_ST for strapping), the help key (IDC_HELP_ST), the Tanks fallback text, and the help topic.

There is no defect here; the problem is duplication. The copies are already slightly inconsistent. Strapping sets autoDefault inside its button loop, while the other two use a separate loop. Strapping's picture loads once and never clears, while the formula form clears the label on failure. Any change to help lookup or to the button row means editing three places.

My plan is a shared base class, CStructureForm, derived from QDialog, that the three dialogs inherit from. It takes shape and services in its constructor and keeps shape_ and services_ as protected members, because the subclasses still read them. It provides text(), makePicture(objectName), makeButtons(helpKey, tanksFallback), showPicture(name), runViewer(viewer), showHelp, F1 handling, backToShapes(), and shape(). The per-dialog differences become parameters or virtuals: helpTopic() is overridden to return FormulaFormModel::helpTopic(). onOk and onViewCurve probably need to be virtual too, so the base can connect its buttons to them. The dimension form's header already marks dimensionUnit and outputUnit as overrides, so the base also declares those for the page to query. I prefer a base class over a free helper because the buttons' slots and F1 handling need the dialog's own overridable behaviour. A composition object would need callbacks for every one of those.

Some behaviour must survive the move. The picture cache still has to reload when the name changes or the pixmap is null, and an empty or unloadable name still has to clear the label. The strapping dialog only calls showPicture when structure_ >= 0, so its label stays empty otherwise, as it does now. View Curve must stay hidden outside MakerMode. The dialog-specific buttons (maxFlowButton_, capacityButton_, minButton_) now get setAutoDefault(false) in each subclass, since the base only knows about its own buttons. The Tanks label fallback differs per dialog, so it stays a parameter.

Other work follows from this. The new base class files need adding to the build. The three headers lose their QDialog include, the picture() and backToShapes accessors, and the private button pointers. Tests that reach the picture label or the buttons through each dialog's accessors probably need to go through the base instead. The test hook runCurveViewer presumably becomes a base member that runViewer consults, and that is worth checking. Includes that are no longer used, such as QKeyEvent, QPixmap, help_locator.h and c_help_browser.h, come out of the .cpp files.

Tests should pin down, for each dialog: the picture object name; the help key text; the Tanks fallback label; View Curve visibility in and out of MakerMode; that Tanks sets backToShapes and rejects; that F1 opens the right help topic, or shows the missing-help message when it can't be found; that the picture clears when the name becomes unloadable; and that runViewer uses the injected viewer runner instead of exec.